When a large directory is listed while the view is busy, the listing thread can still send batch after batch before the models' thread has taken the previous one. The batches queue up. The models' thread then takes them all in one go and stays blocked for as long as all of them together take, which makes the UI stall. Batches should never queue. A pending batch should grow only up to the size limit and then wait briefly for the previous one to be taken. A cancelled listing must still stop promptly.

Today the loop in the listing builds records in chunks of `batchSize` and sends when `*unread == 0`, when nothing has been sent yet, at the end, or when `batch.size() >= limit`. That last condition is where it goes wrong. Once a waiting batch reaches the limit, it goes out whether or not the models' thread has taken the one before. A slow view therefore collects several full batches, and the models' thread drains all of them at once. There is a second problem: the chunk size ignores how much room the batch has left, so a pending batch can overshoot `BatchLimit()` by up to a chunk.

I will move the `BatchLimit()` call to before the records are made. Each chunk will then be clamped to `limit - batch.size()`, kept at a minimum of 1 so the loop always makes progress. After that, a batch that is ready to send and is not the first will wait until `*unread` drops to zero. I am not making that wait unbounded, because the models' thread may itself be waiting for the listing to finish. If nothing is taking batches, an endless wait deadlocks, so the wait is capped at 500 ms and polls with `usleep(200)`. After the cap it sends anyway, so those rows still arrive. The wait also has to end early when `generation` changes. After it returns I re-check the generation, so a cancelled listing delivers nothing further and keeps what it has already delivered. The first batch still goes out straight away.

Worth checking: `batch.size()` is an int and the `room` arithmetic mixes int with size_t, hence the explicit `max(1, ...)` before converting. Tests should cover these cases. With a models thread that never reads, every batch except possibly the last stays at or below the limit, and the listing still completes. A cancel during the wait stops delivery quickly. A listing with a prompt reader sends batches without extra delay.